Building with GCC 12 at -O3 gives a spurious warning in the function that turns a cached host key's numbers into a key blob and its fingerprint. The warning claims a write past the end of the blob vector. It should go away without changing the blob's bytes, so that optimized builds stay warning-free.

Right now host_key_text_fingerprint parses the comma-separated numbers. Then it starts from an empty std::vector<std::uint8_t> blob and grows it piece by piece: PutKeyBlobLength for the name length, then the name bytes, then each number. At -O3, GCC 12 loses track of the vector's size across these push-and-insert steps and warns of an out-of-bounds write. The code is correct, so the warning is false. The same pattern shows up in the SOCKS5 request builder, where the fix is to reserve up front.

I will do the same here. Before building, I add up an upper bound on the size: 4 plus name_length for the name, and for each number 4 plus 1 plus number.size(). The extra byte covers a possible leading zero on an mpint, which is probably what the number-writing code emits. Then I reserve that capacity once and leave the writes alone, with a short comment on why. If the estimate is off, only an extra reallocation happens, never a wrong result. The existing fingerprint tests should still pass unchanged and cover the RSA exponent-first ordering. The real check is a clean GCC 12 -O3 build.